Three display problems show up on the checking screens. In the lot dialog, the grid titles "Dt. Vencimento" and "Qt. Lote" are cut off. The clock in the main window's status bar can clip its text, so the trailing "h" of a time like "28/12/2026 23:59h" is lost with some fonts. The yellow notice window, such as the one for "Novo volume criado.", shows the red error cross instead of the warning sign. Operators should see every title and the whole clock text, and a notice should look like a notice rather than an error.

Today `CriarBarraStatus` gives each status-bar panel a fixed width from `larguras`, and the clock panel, `sbrPrincipal[3]`, gets a fixed number with no regard for the font. The panel's stylesheet adds a 4px left padding and a 1px right border, so a wider font easily pushes the trailing "h" out. I will size the clock panel from `fontMetrics().horizontalAdvance` of its widest possible text, "00/00/0000 00:00h", plus the padding, the border and a few pixels of margin, and keep the old width as a floor with `qMax`. Once the panel can grow, `resizeEvent` can no longer subtract a hard-coded 120 when it sizes panel 2. It has to subtract `sbrPrincipal[3]->width()`, or the bar overflows.

The lot grid's columns and the notice's icon are set elsewhere, probably in the lot dialog's column setup and in `TfrmErro::MostrarAviso`, and both still need a look. For the grid, the rule is that each column is at least as wide as its header's `sectionSizeHint`, so a title never truncates. For the notice, the yellow variant should use `SP_MessageBoxWarning` rather than the critical icon that the red refusal window uses.

The test should pin each point to the whole text. It finds the two grid titles by name and checks each width against its header's size hint. It resizes the main window to 1024×700, puts the longest date and time with "h" in the clock, and checks that the contents width minus the 4px padding holds its horizontal advance. It opens `MostrarAviso` with a yellow background and grabs the shown pixmap from the modal through a single-shot timer. It then compares that pixmap with the standard warning icon rendered at 64×64.